The IniFile class is given a path and, today, will read and overwrite whatever file sits there, even one that belongs to a database. Such files must never be parsed or replaced as INI text. Otherwise a wrong path could corrupt a database, so load() should fail and save() should refuse.

Right now load() treats a missing file as empty and returns false only when the file exists but cannot be read, such as a directory or a file without permission. save() replaces the whole file, through a temporary file renamed over it where the folder allows, so a failed write leaves the old file intact. Nothing stops either one from acting on a database's file. If the path points at one, load() would read binary content as keys, and save() would swap the database for CR LF INI text. I want load() to report such a file as unreadable and leave the object empty, the same way it treats a directory. I want save() to never write one.

The header comments have to say this so callers know what false means. The detection itself lives in the implementation. I still need to look at how the project recognises a database's file, probably by a header signature or a known extension. Tests should cover these cases. load() on a database's file returns false and the object stays empty. save() to that path fails and leaves the file's bytes unchanged. Ordinary INI files and missing files behave exactly as they do today.